When an edge dies without a word, our QUIC connection currently sits there until the idle time-out. By "dies without a word" I mean that the path silently drops everything both ways, with no reset and no ICMP. Only a port that refuses our packets is caught early. We want a connection whose packets wait for an answer, and that hears nothing at all from the peer for a configurable silence limit, to end promptly with a timeout error. An idle connection should also be noticed within about one keep-alive period more.

Separately, waiting for a datagram size should return false at once when the peer's limits rule that size out for good, instead of blocking until the deadline.

Today the I/O loop tracks only two things about the peer. One is whether a packet ever came from it (heard_). The other is how many port-unreachable refusals have arrived since then, and repeated refusals abandon the session. A path that swallows every packet produces neither signal, so we rely on the idle time-out, which is typically long.

I want a silence clock on the I/O thread, stored in unansweredSince_. It starts when the handshake is complete and the session has ack-eliciting bytes in flight. I will check the latter through a new awaitingAcks on QuicSession, backed by ngtcp2's bytes_in_flight. Any received packet resets the clock to 0. The deadline is the configured silenceLimit_ or three probe timeouts, whichever is larger, so a slow path with a large PTO is not killed by a tight limit. A limit of 0 disables the feature. A negative config value clamps to 0. The check must run only after the socket has been read. Otherwise a thread that was held up past the limit would abandon a peer whose answer is already queued. Idle connections are still covered, because keep-alive probes put bytes in flight and start the clock.

The constructor now needs more from the config than the datagram capacity, so it takes the QuicConfig itself and keeps the send-queue size from maxSendUdpPayload(). For waitDatagramPayload I add datagramCeiling_, published from a new session datagramPayloadCeiling(). That ceiling combines the peer's max_datagram_frame_size and max_udp_payload_size with our largest packet. A waiter whose n exceeds the ceiling returns false immediately. The result is now "not ended and it fits", which is clearer than the old predicate-and-not-ended. I also stop advertising a fixed kQuicMaxRecvUdpPayload as our max datagram frame size and take the configured maxDatagramFrameSize instead.

The test runs two connections through a UDP relay whose flows I can silence. One connection has just exchanged a datagram, the other is idle. With a 400ms limit and a 300ms keep-alive, both should end with a timeout well before the idle time-out. The talking one should end within the limit, the idle one within roughly one keep-alive period more.